In the folder tree, a long folder name or a deeply nested folder gets cut off at the right edge of the pane and ends in "...". There is no way to see the rest of the name except by widening the whole pane. The tree should grow as wide as its widest visible item and scroll sideways when that is wider than the pane, so every name can be read in full. This matters most for deep paths, where indentation already uses up much of the width before the name even starts.

CMultiTree is a QTreeView with one column and its header hidden. The constructor sets the selection mode, uniform row heights, root decoration, per-item vertical scrolling and no edit triggers. It never touches the header's sizing, so the header keeps its default, where the last section stretches to fill the viewport. With only one column, that column is always exactly as wide as the viewport. Any text longer than the viewport minus the indentation gets elided. Horizontal scrolling never comes into play because nothing is wider than the viewport.

The fix belongs in the constructor. I turn off stretchLastSection and set the section resize mode to QHeaderView::ResizeToContents, so the column width follows the widest item the view shows. I also set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded explicitly. I believe that is already the default, but stating it next to the header setup documents the intent. The header itself stays hidden. This needs the QHeaderView include.

One alternative is to call resizeColumnToContents(0) by hand. That would have to happen after every expand, collapse, refresh, and every insertion or removal of children. Expansions here go through ExpandItem and also through the expanded signal that calls ItemExpanding. Rows also change when the tree refreshes from disk. Chasing every one of those paths is fragile. The header's ResizeToContents mode tracks the shown items on its own, so I choose that. A fixed generous width would not work: it still cuts very long names and wastes space for short ones. Capping the width at some fraction of the pane also makes no sense for a tree that can scroll.

Edge cases: when every name is short, the column is now narrower than the viewport instead of filling it. I expect that is fine, but I should check that selection and hover painting still look reasonable across the empty area to the right. Collapsing a deep branch should shrink the column again, because the widest visible item changes. I need to confirm this, since the resize mode probably recomputes only on layout changes. Nothing else should change: Ctrl with arrow keys still drives the vertical scroll bar, and caret movement still goes through moveCursor.

While I am in this file, the formatter rewraps a few spots with no change in behaviour. These are the Scoped template declaration, the expanded lambda, the RawSelect call, the one-line switch cases in keyPressEvent, and the initialisation of next. The file list view's details columns have a similar problem with names cut to "My Docu...", but that is handled on their side. This tree change stands on its own.

The test should create a folder "top" holding a subfolder whose name is 120 'w' characters. It adds "top" to the tree, expands it, and finds the child by name. After processing events, it checks that the item's visualRect extends past the viewport's width, which proves the column really grew instead of eliding. It then checks that the horizontal scroll bar's maximum becomes greater than zero. That check should use QTRY_VERIFY, since the scroll bar range is probably updated on a deferred layout pass. The test file needs QScrollBar included for that.